The options dialog's visible strings come from several places: the window title, help text, tab names, labels, buttons, the group box title and the category level names. If any of them contains a character that code page 932 cannot represent, it is mangled when the text passes through that encoding. Nothing catches this today. We want a check that every such string round-trips through CP932 unchanged.

The dialog's texts are scattered. There is the window title, the plain text of HelpMemo, and each OptionSheet tab label. There is every QLabel and QAbstractButton under the form, plus the title of the Moji_Syurui group box. The level names in the categories table go through qs() first. No test checks that these survive a trip through Shift-JIS/CP932, so a stray en dash, a fancy quote or a non-Japanese character could slip in unnoticed. Fixing strings by hand doesn't scale. A single test that walks the widget tree with findChildren and collects everything covers new widgets automatically.

For each text I convert to std::u16string and compare fromCp932(toCp932(wide)) with the original. I use platform::toCp932 and fromCp932 from platform/text.h, so that header has to be included. I print the offending text with the failure so the bad string is easy to find. A round-trip comparison catches both characters that get dropped and characters that get replaced, and it doesn't depend on how the converter reports errors.